Replaying an IBT recording into the simulator's shared-memory layout starts publishing records the moment the layout appears. Readers that wait for the simulator to show up therefore attach late and miss the first ticks. The Windows replay tool should be able to pause between setting up the layout and the first record. Users want a `--lead-in` seconds option on the tool, defaulting to one second, so every tick reaches a waiting reader.

Today `replay` builds the image, starts the `LivePublisher` (which sets the status flag), and goes straight into publishing records block by block. A dashboard or test that polls for the mapping or its event only notices the simulator after some delay, so the earliest ticks are gone before it attaches. Nothing in `ReplayOptions` lets a caller delay the first record. I'll give `ReplayOptions` a `lead_in` field in seconds, defaulting to 0 so library and Python callers keep today's behaviour. `replay` waits that long after the publisher starts. The wait is a loop of short sleeps, not one long sleep, so `should_stop` is still polled and Ctrl-C during the lead-in stops the publisher and returns a stopped report with nothing published. The stop path has to clear the status flag just as the normal stop does.

For this command-line tool I'll set `options.lead_in = 1.0` before parsing, because its job is feeding waiting readers. `--lead-in S` overrides that through `strtod`. Zero or negative values skip the wait. The Python binding gets a matching `lead_in` keyword with default 0.0, and its docstring changes with it. Tests should pin down that the status flag is up before the first record appears, and that a stop during the lead-in publishes nothing and clears the flag.